The scan's repair removes registry keys on the strength of the scan alone. It does not check whether a key is still broken when it is removed, or whether the key has been written to since the backup was taken. It can also reach a key through a registry link. So a repair can delete something that is now healthy, or something the backup no longer matches. Before each key goes, it should be judged again against the live machine. It should be removed only if it is still broken and still exactly what the backup holds, and never through a link. Any key that is kept should be reported as such.

Today the header offers two steps. `CaptureTargets` takes the targets from `RemovalTargets`, reads each one whole into a `CapturedRegistration` and moves any key with an unwritable name into `unsafe`. `RemoveTargets` then deletes each target and returns a list of failures with the system's reason. The two steps share nothing but the target list. Nothing ties a removal to the bytes that were backed up, and nothing asks again whether the entry that condemned the key still holds. The time between scan, backup and delete is real, because the report is written and the backup flushed in between. In that time an installer can fix a class, or a file can appear. `OrphanedProgIds` opens keys with `RegistryKey::Open` on a joined path. That probably follows a link, so it can look at a key other than the one named.

I want one plan that carries, for each removal, the target, the `ScanEntry` values that found it broken, and the captured keys under the backup's names. Call it `PlanRepair`, returning removals, unsafe and changed. The backup is then built from exactly those keys through `BackupOf`. `RemovePlanned` can re-capture the key as it stands, compare it with `SameKeys` against what was saved, re-judge with `lookups` asked afresh, and only then delete. It returns Removed, Changed or Failed. I could instead keep the two old functions and add a recheck in the caller, but then the caller would have to match backed-up keys to targets by hand. The plan keeps each key's image with its target. A ProgID that goes because of its class needs its own entries and a `withItsClass` flag. It may only go once its class is gone from every view, and that has to be re-evaluated at removal time, not at planning time.

Several edge cases follow. A key that is already gone is left out of the plan. A key with an unwritable name stays in `unsafe`. A key that is no longer broken at planning time goes to `changed`. At removal time, both "no longer broken" and "written to since" come back as Changed, not Failed. All reads go through `OpenAsIs`, so a link is captured as itself and nothing below it is read. Failing to read a present key still throws, because a backup with a hole is no backup. The caller in the quiet scan's `Fix` has to switch to the new flow and report each outcome. The backup writing probably moves into its own file. `RemoveTargets` and `CaptureTargets` callers elsewhere need a look.

Tests should pin several behaviours. A planned key is kept, not removed, if its file appears before removal or if a value changes after capture. An orphaned ProgID goes only when its class is gone in every view. The backup holds exactly the planned keys, parents before children. The fake machine's `expand` now depends on the view, so it should also show that re-judging resolves Common Files differently for 32 and 64 bits.